The platform layer reports failures in ways that are easy to get wrong. Most calls return a description string that is empty on success. Others fill an out-parameter and return a closed, useless object, or return a struct that pairs a refusal text with an optional result. Nothing forces a caller to check, and "empty means fine" gets inverted by mistake. The Windows and POSIX sides should report success or failure in a form the caller cannot mistake for a value, with the result carried alongside. Behaviour and the system's failure descriptions must stay the same.

Today the Windows implementation returns a std::string from write, writeAt, flushToDisk, close, replace, the permission and owner stubs, and the read and write checks, with an empty string meaning success. lookUp returns a NameLookup holding a refusal string and an optional FileIdentity. openInPlace and createBeside take an OpenFailure by reference and return a closed WritableFile. TemporaryFile::create takes a string for the error, and readAt returns the error while passing the byte count out through got. Each caller has to know which convention a call uses. The shared header is moving to Status and Result from common/Outcome.h, and OpenFailure becomes a Failure subclass, so this file has to follow.

The mechanical part is changing the signatures. lastError becomes a Failure wrapping describe(GetLastError()). Every "return {}" on success in a call that now returns Status stays, because a default Status means success. The ternaries that chose between std::string() and lastError() no longer type-check cleanly, since a Failure and an empty Status are different types, so I turn them into an if that returns lastError() on the failing branch and {} after it. openInPlace and createBeside return OpenedFile, which is Result<WritableFile, OpenFailure>. They return openFailure() instead of writing into a reference.

I could keep NameLookup and only swap its string for a Status, but that keeps two fields a caller must cross-check. Result<std::optional<FileIdentity>> says it directly: a failure when the name cannot be used at all, an empty optional when nothing is there (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), and an identity otherwise. The GetFileInformationByHandle failure path needs care. It has to take lastError() before CloseHandle, because closing can overwrite the thread's last error, and now that it returns early it must close the handle itself. The success path closes and then builds the identity from the volume serial and the two halves of the file index, as before.

In createBeside I keep the order: capture openFailure() while the last error is still the one from the failed create, clear path, then return the failure, so callers still get an empty path on failure. TemporaryFile::create returns lastError() after its retry loop runs out. readAt keeps got as a local and returns it, so a short read at end of file still reports the count it reached. One thing changes on error: a caller can no longer see how many bytes arrived before the failure. I still need to check whether any caller of readAt looked at got after an error.

Other files change too. The POSIX side gets the same signatures, and its takesNoNewFile becomes a constructor argument. OutputFile moves to a factory returning Result<std::unique_ptr<OutputFile>>. Every caller that tested .empty() on an error string, or read .refusal and .file, or passed an OpenFailure in, must be rewritten against ok(), the boolean test and failure(). The FileBuffer in OutputFile is one such caller. Its writeOut now returns false early when the stored Status is already a failure, and still returns whether the new write succeeded. I should also check the parts of this file I am not touching, such as the middle of the write loops and canRead's body. Their returns of lastError() now convert into Status or Result, and I want to confirm each one compiles to the same meaning.

Tests should pin down the following. lookUp on a missing file gives no failure and an empty optional. A name the system refuses gives a failure carrying the system's text. An existing file yields an identity equal to another lookup of the same file. readAt returns the number of bytes read, including a short count at end of file. openInPlace on an unwritable file reports permissionDenied(). createBeside leaves path empty when it fails. canWrite and canRead succeed on a writable, readable file and fail with a reason otherwise.